Two coroutines, the async module's inbox task and the web server's transmitter, each hand-roll the same wait: a steady timer cancelled from the inbox's write hook, then cleared by hand on exit. Both should share one piece that attaches to an inbox, waits, and reliably detaches.

Today, ThreadModule_AsyncBase::inbox_task and ThreadModule_WebServer::transmitter each do the same thing. They create a shared steady_timer and register a set_on_write callback that posts a cancel onto the loop through a weak_ptr. They loop draining read2, rearm the timer with expires_after, and await it with redirect_error so cancellation is not an error. Then they call set_on_write(nullptr) after the loop. That last step runs only when the loop ends normally, so an exception would leave the hook pointing at a dead timer via the weak_ptr, which is harmless but untidy. The duplication also invites drift.

I'll add a small non-copyable class in the header beside Task. It takes the io_context and the inbox and installs the hook in its constructor. Its destructor clears the hook, and wait(ms) clamps negative values to zero. The callback captures the io_context by reference, which probably outlives the object. The web server can then drop four of its asio includes. Each caller scopes the object in a block so the hook is cleared before the later cleanup. A test should check that a write wakes the wait early and that destruction clears the hook.